The first two entries in the cases table of the DbfFolder index-file test each run onto one overlong line, past the line length the rest of the file keeps to. I want them wrapped to match the project's formatting so the table reads cleanly and passes the formatter check.

The test IndexFilesOfATableAreFoundBesideItOrFromTheHeader keeps a table of Case entries, each holding a name, a table file name, two header bytes, a list of files in the folder, and the expected index name. The "no index" and "structural index of another case" entries carry the longest file lists and names, so each runs onto one long line. The shorter entries, such as "production index", fit on a single line as they are. This is purely a layout fix. No values change, so the test checks exactly the same things.

I'll break each of those two entries into one field per line, with the closing brace kept on the last field's line, the way clang-format lays out an initializer that does not fit. I'm not realigning the table as a whole, because the short entries are already fine. I'm also not turning formatting off for the block, because that would hide later drift. The data stays byte-for-byte the same, so there is no new behaviour for the test to pin down. Running the formatter afterwards should leave this file untouched.